The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and stray blank lines remain. Bring them back in line with the formatter so that a format check passes cleanly and later diffs stay free of noise.

In this molecule test file, "settings/galaxy_tables.h" is included before "renderer/star_test_support.h". A sorted include block puts "renderer/..." before "settings/...", so the formatter would reorder them. The EXPECT_EQ in SixPointsAroundTheMoleculeCentre compares `points` against a six-element std::set<Point> on a single line, which runs past the column limit. Nothing about behaviour is wrong. The file simply isn't what the formatter would produce, and the same drift appears across the sibling test files.

I'll apply exactly what the formatter would emit rather than hand-tweak. I'll move the settings include below star_test_support and break the expectation after `points`, aligning the set literal under the argument list. The set contents, the points and the test logic stay untouched, so no new test is needed. The existing tests just have to keep passing. The other test files get the same include reordering, line wrapping and removal of doubled blank lines, so the whole tree formats cleanly in one pass.